The benchmark report gives only the wall time and peak memory for each drawing run. That is not enough to judge memory behaviour, for example allocation churn that leaves the peak unchanged. Each run's line should also give its minor page fault count, so regressions in memory access patterns show up in the report.

Right now Measure repeats a run, keeps the fastest Seconds and the largest PeakKb, and marks the result Ok. Report then prints the label, the seconds and the peak in MB. The TRun that comes back has a MinorFaults field, probably filled in from the child's resource usage where PeakKb is also collected, but nothing aggregates it or prints it. I need to check that the child runner actually fills it in. I want to fold MinorFaults across repetitions the same way as PeakKb, keeping the maximum. That matches how memory is treated already and gives a conservative worst case. Using the minimum, as for time, would hide churn.

MinorFaults is printed with %ld, so the field needs to be a long, and I should confirm that. The similar Report in the other benchmark tool gets the same extra column so both reports stay consistent. A failed run still prints only "failed". A test should check that the maximum fault count across repetitions is what gets reported, and that the line format contains the new column.